In framed views such as the tree with a header and the other skinned scroll-area views, the header, items and scroll bars should all sit inside the painted border rings. Today the tree has to place its header by hand, and the other framed views inset only the viewport. The scroll bars are not moved in, so they can overlap the border. All parts should line up consistently inside the frame.

Right now InitFrame turns the native frame off with NoFrame, and each view insets itself by hand. The generic framed view calls setViewportMargins on all four sides. That moves only the viewport, so the scroll bars still run to the widget edge under the rings. SkinFramedTree overrides updateGeometries, which calls setViewportMargins with the header height added on top. It then calls setGeometry on the header directly and uses an m_placing flag to avoid recursing. That works, but it is fragile because it fights QTreeView's own layout on every geometry update.

QFrame already offers what I need. A Box frame with a Plain shadow and a lineWidth equal to the border width makes the scroll area lay out the header, viewport and scroll bars inside the frame rect by itself. The overlay still paints the colored rings over the frame. So InitFrame sets Box and Plain, and ApplyViewMargins simply calls setLineWidth(width) for both kinds of view. That lets me drop the updateGeometries override and m_placing entirely. The header-comment describing the ignored border style needs rewording. I should check whether a plain box paints its own color under the overlay; probably the rings cover it. A test should pin down that, with a visible header, the header, viewport and scroll bars all lie at least the border width inside every edge. It should also check that this still holds after a resize.